When the session names no desktop (XDG_CURRENT_DESKTOP is empty, as with a bare window manager started by a display manager or startx) and there is no system tray, Jotpin says nothing, so the user never learns how to reach its actions. They should be told once per window manager, with advice that needs no applications menu.

Today tellIfNoTray returns early when XDG_CURRENT_DESKTOP is empty, on the assumption that a bare window manager's user knows there is no panel. But such sessions are often started by a display manager or startx, and those users get no hint. The "told" flag in told.ini is keyed by the desktop's name, so with no desktop name there is nothing to key on. The window manager can supply one. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window to a child window, and that child's _NET_WM_NAME names it ("Openbox", "KWin"). I add a windowops call that reads this name over the existing xcbConnection and atom helpers, with replies freed through a unique_ptr.

The result must be empty when there is no connection or property, when the format is not 32, when the value is shorter than four bytes, or when the name is not format 8. The tray then builds the key from the desktop's name if there is one, else "wm-" plus the manager's name, else "none". Any character that is not an ASCII letter or digit, '-' or '_' becomes '-', so QSettings sees no slashes or spaces. The message for this case points to the --new-note, --note-list, --show-all and --quit options instead of the applications menu. Tests should check that two managers give different keys and that a desktop's name wins over the manager's.